The disassembly listing of compiled code shows each instruction's number, name and operands, but not where the instruction came from in the source. When reading a golden listing, you cannot tell which line and column produced a given instruction. The listing also has no way to spell out the new numeric-call instruction the compiler now emits. It should show each instruction's source line:column between its number and its name. It should also print numeric calls readably, so the golden tests cover both how statements compile and where each instruction stands.

Today `disassemble` starts each line with the instruction index, pads it to at least four characters, then appends the opcode name from `nameOf` and the operands from the side tables. The compiler now fills `localCode::places`, one source place per instruction, and it emits a new opcode, `callNumeric`, whose operand row lives in `numericCalls`. The listing ignores the places. `nameOf` has no case for the new opcode, and the operand switch has nothing for it either.

I'll put `places[at].line` and `places[at].column` right after the index as "line:column". Then I'll pad the line to at least twelve characters, and always leave at least one space, so long positions never run into the opcode name. I index `places` directly, not through `placeAt`. It has one row per instruction, so it must match `instructions` in length. That includes the final `end` instruction, which gets the unit's own place. Instructions with no recorded place will probably print as 0:0, and the golden files will show that.

For `callNumeric` I read `numericCalls[instruction.b]` and write the function's text from `functions[call.name]`, then the arguments. The first `call.slots` arguments come from the general expression sequence already on the stack, so I print them as "^". The rest are spelled with `operandText`. Then I print "-> a", the same way `callTable` shows where its sequence ends. Every existing golden listing changes column layout, so those files all need regenerating. A test should pin down the line:column of a multi-statement block and of an IF with several branches. It should also cover a numeric call with both slot and leaf arguments.